GeneralText in the calibration text code and FixedGeneralText each carry their own copy of the logic that rounds a value to significant digits and writes it in fixed notation. The two can quietly drift apart. I want one shared implementation so both format numbers the same way, with no change in output.

Today both functions call std::to_chars in scientific form. Each then takes the sign off the mantissa, gathers the digits without the point, strips trailing zeros and reads the exponent with atoi. After that, each pastes the digits into fixed notation, either "0." plus leading zeros or an integer part with an optional fraction. GeneralText's copy also has an E-notation branch for exponents below -5 or at least SignificantDigits. I will split the shared logic in two. One function returns the sign, the digits and the exponent. A second renders those in fixed form, and I declare both in the od_display_code header. FixedGeneralText then just joins the two. GeneralText keeps its INF and 0 checks and its E branch, and defers to the fixed renderer when the exponent is in range.

Zero stays with the callers, because the digit split expects a finite, non-zero value. I still need to check that the precision passed to to_chars in the shared function matches GeneralText's SignificantDigits - 1. If it does not, rounding changes. Tests should pin GeneralText's output on both sides of the -5 and SignificantDigits limits, for negatives and for rounding carries, plus FixedGeneralText on small and large values.